The benchmark program reads the board window's child widgets, the board view and the "more" panel that owns the players' hall screen, straight off BoardWindow as direct members. The window now exposes those children differently, so the benchmarks must reach them the new way. Draw-cycle and board-repaint timings should still measure the same widgets, and the hall variants should still skip with the same error when the players' screen is not open.

Today drawCycle and boardRepaint touch window.more and window.board directly. drawCycle uses window.more->hall() to check that the players' screen is open. boardRepaint takes the HallWindow from it, sizes a backing image from window.board through backingImage, and renders the board once untimed and then once per timed iteration. Those members are now grouped behind BoardWindow::parts(), so every one of these uses has to go through window.parts().more and window.parts().board. I considered adding forwarding getters on BoardWindow just to keep the benchmark unchanged. That would duplicate the new grouping for one consumer, so I follow the window's own accessor instead.

The behaviour must not change. The hall null and visibility checks keep the same SkipWithError text, players is still nullptr when hall is off, and the same widget is rendered into the same image. One call to parts() now sits inside the timed loop. It is probably a trivial inline accessor, but I will confirm that, or hoist the board pointer out of the loop, so the measurement stays render-only. The banner overlay now updates on Caller::changed, with its timer ticking only while the game is over, which may shift drawCycle numbers. Both benchmarks should build and run, and the hall variants should still open or skip as before.